Today libchafa, and the GLib it pulls in, is a hard dependency of the terminal front end. Every run loads it at start and asks its terminal database what image protocol the terminal supports, even a run that never shows a graphics mode. A machine without libchafa cannot start the program at all. The library should be loaded only when a picture is first needed. If it cannot be loaded, the program should keep working and the screen should say, where the picture would be, that graphics modes need libchafa and why it could not be loaded.

At present this file calls libchafa directly. draw_canvas builds a ChafaCanvasConfig, a ChafaSymbolMap and a canvas through the chafa_* functions. render_symbols reads characters and colours back from that canvas. image_output asks the terminal database for info, supplements it with the fallback info, prints the canvas and frees the GString with g_string_free. detect_picture_caps also calls chafa_term_db_detect. That last call is the part that runs on every start, because caps are worked out before any graphics screen exists. Since all of these are link-time references, the program cannot even start without the library.

I want to open libchafa at runtime. Whoever is working on the x86 side is already doing the same for libx86emu through a SharedLibrary helper with open and bind. That helper hands back an error string, so I'll reuse it. I'll collect the function pointers in a struct whose members are typed with decltype of the real declarations. The chafa headers stay in use for types and constants, and every signature is checked by the compiler. The loader runs once: it binds each name into a local copy and commits to the global only if every bind succeeds. On failure it keeps the error and returns it each time it is asked. I chose to return the error through a std::string& and a bool, not to throw as the x86emu loader does. A missing picture library should degrade the display, not stop the run.

Terminal detection has to be split. detect_picture_caps keeps its order of checks: OGXMODE_PICTURE first, then the tmux and screen checks. Where it used to consult the database, it now only marks the caps with a flag. A separate terminal_database_protocol does the lookup and returns Symbols when the library won't load or the database knows nothing. The view asks that function the first time it shows graphics and then clears the flag. pictures_available exposes the load result and its reason to callers.

The edge cases are these. draw_canvas already returns null for an empty picture or size, and it should also return null when the library cannot be loaded. image_output bails out on a null canvas before it touches any other chafa pointer, so it is covered. render_symbols presumably returns before the per-cell loop on a null canvas too; I still need to check its early return, because the calls to get_char_at and the colour getters would fault on null pointers otherwise. g_string_free needs care. GLib may define a macro with that name, and `g_chafa.g_string_free(...)` could then be expanded by the preprocessor. Wrapping the member access in parentheses stops a function-like macro from matching.

Outside this file, the caps struct gains the flag. The header documents the two new functions. TerminalView::show_graphics resolves the deferred protocol and, when pictures are unavailable, renders a text notice. That notice splits the loader's message at each ": " into separate lines, in place of the picture. The build must supply OGX_CHAFA_SONAME and stop linking libchafa directly. That is probably a build-file change I still need to make.

The existing PictureCaps test should record, for each case, whether the database is deferred. A chosen protocol or a multiplexer must never set the flag. Plain xterm and xterm-kitty without a choice must set it. When the flag is set, the test calls terminal_database_protocol and still expects Kitty for xterm-kitty with KITTY_WINDOW_ID and Symbols for xterm. That keeps the old outcomes while pinning down when detection happens.